The fitting tool can score, calibrate, run sensitivity analyses and simulate, but it cannot sample a posterior. Users want a `sample` command. It should draw the model parameters and an error model by DREAM(ZS) over the calibration period, and produce a 95 % predictive band. That gives parameter uncertainty, not just one best fit. Optional outputs are the draws, the band and checkpoints, and a run should be able to resume from a checkpoint.

This header declares an options struct and a run entry point for each command: runScore, runSensitivity, runCalibrate, runSimulate. Sampling has neither. The command-line parser will fill a SampleOptions, so the struct has to exist here and runSample has to be declared next to the others. It follows the pattern of its siblings. It reuses InputOptions and PeriodOptions, takes the validation period as text where empty means none, and has seed, optional threads where none means every core, and quiet. The new fields are a likelihood key, chains, an R-hat limit and a budget. Their defaults come from the sampler and the likelihood table, so I include dream_zs.h and likelihoods.h rather than repeating the numbers.

The likelihood is stored as its text key, not the enum. The parser can then show and capture a readable default, and the library checks the key. The draws, band and checkpoint paths each mean "none" when empty, and resume needs a checkpoint. Tests should pin down the default values, rejection of an unknown likelihood key, and that an R-hat of 0 spends the whole budget.